The site entry and the observation instant each define their own rejection type, with the field named differently: `Field` in one, `Box` in the other. Code that shows or checks a rejection has to handle two near-identical shapes. Both should share one rejection form: which field was wrong, plus its message.

This header declares `SiteRejection`, which holds a `SiteField Field` and a `Message`. `SiteEntry` carries it as `std::optional<SiteRejection> Rejected`. The instant side has its own `Rejection`, which holds an `InputBox Box` and a `Message`. The two structs differ only in the enum and in the name of the member. I want one class template, parameterised on the field enum, in a shared header that both places include. The member is named `Field`, which already matches the site side. I prefer a template over a common base with an integer field because the enum type should stay in the value. With the enum kept, a site rejection can't be mistaken for a box rejection, and callers keep their casts to index arrays.

`SiteEntry::Rejected` becomes `std::optional<Rejection<SiteField>>`, and `Reject` builds it the same way it does now. On the instant side, each use of `.Box` has to become `.Field`. That covers `Jovian::ShowRejection`, the fuzzer and the tests that compare the box. Nothing should change in behaviour. The existing tests, which assert the rejected field and the exact message, should pin that down once they are renamed.